The input mask is handed to every stage unchanged and is never checked up front. A mask that fits no stage fails only after minutes of optimisation. A single-channel or colour-only mask also breaks once alpha is enabled. A mask with one row per target is passed to the baseline, which is a single image, and the isolation stage gets the full mask instead of one alpha plane. I want the mask validated once, before any stage, with a clear error, and adapted to what each stage takes. Caller samples of any numeric dtype should work, and samples that are not a four-dimensional batch should be rejected at once.

Right now `stage_kwargs` always puts `r.input_mask` into the keyword arguments, so the baseline, prototype and isolation stages all get the caller's object as it is. Any shape mismatch surfaces deep inside the generator, probably only after the baseline has already run. Samples fare no better. `score_samples` wraps them with `torch.as_tensor`, and nothing converts their dtype or checks that they form a batch of images. The isolation stage, when no `isolate_classes` is configured, passes `r.target_classes` as the class indices, whatever nesting that value has.

My fix is to convert samples first and then check the mask, both in `generate_impl` before any stage runs. For samples I cast once to float32 in the backend's own tensor type: `tf.cast` or `convert_to_tensor` on TensorFlow, and `detach().to(float32)` or `as_tensor` on torch. NumPy input goes through `np.asarray` with a float32 dtype. I then require four dimensions and report the expected layout for the backend, so `score_samples` can use `r.samples` directly.

For the mask I need the image it has to match. With samples, that is their shape without the batch axis, and n is their count. For prototypes, n is the number of `target_classes`, and the image comes from the caller's `base_input` when that is four-dimensional, otherwise from the configured `input_dim`. That second shape needs the same alpha bump the prototype stage applies, so I pull that logic into `start_dim` and share it between the two. I subtract the alpha channel back out so that `image` is always colour only. The shape rules themselves belong in a pure C++ helper, `check_run_mask` in the stage checks header. It accepts one image or a batch of 1 or n rows. The channel axis may hold the colour count, 1, or, with alpha, colour plus one. The error message lists every accepted form. I keep a float32 host copy that always has a batch axis, adding one with `expand_dims` when the mask had none, because NumPy reshaping is simplest there.

Each stage then gets its own form of the mask. When the channel count already matches the stage's inputs, the original object passes through untouched, so existing callers see no difference. A single channel is repeated across channels. A colour-only mask on an alpha run gets an extra plane, the maximum over channels, free wherever any colour channel is free. The baseline is one image, so a mask with more than one row is dropped there rather than rejected, since that same mask is valid for the prototype stage. The isolation stage works on an alpha plane, so it gets the free plane of row i, or of row 0 when the mask has a single row. The prototype stage's channel count is read from the actual start, which may be the caller's `base_input`. That is why I compute it from `np.shape(start)` rather than from the config.

While reworking isolation I also make `ix` independent of the form `target_classes` takes. It flattens the configured `target_classes` entries in order. This assumes each entry is iterable, which should hold if the config normalises them into lists; I still need to check that.

Tests should cover these cases:
- A badly shaped mask raises `ValueError` before the generator is ever called, and the message names the accepted shapes.
- A 1-channel mask is repeated, and a colour-only mask on an alpha run gains its alpha plane.
- A per-target mask reaches the prototype stage but not the baseline.
- The isolation stage gets a single plane per input.
- uint8 NumPy samples and integer tensors are accepted.
- Three-dimensional samples are rejected with the layout shown.
- Isolation works with nested `target_classes`.